The per-block input stage costs more CPU than it should. Sanitising the input (non-finite samples become silence, finite extremes are clamped to the chain limit) runs as a branchy scalar loop. When the noise gate is on, its output is copied back into the chain buffers before the tight high-pass filter reads them again. I want this stage to be cheaper without changing the audio in any way. Output, the "bounded" flag, and the handling of NaN, infinities and extreme values must all stay exactly as they are now, in mono and stereo, with the gate on or off.

Today, processChunk scales each input sample by inputGain into `chain`. Inside the loop, an `std::isfinite` test either writes 0 and continues, or updates `bounded` with a short-circuiting `||` and writes the clamped value. Later, if the gate is active, `updateGate` runs the trigger and gain stages and copies each gated channel back into `scratch`. The tight filter then runs in place on `scratch`: `processPair` for two channels, `process` for one.

The input loop has two costs. The early `continue` and the short-circuit accumulation of `bounded` give it control flow per sample, so it probably won't run in vector lanes. I can get the same decision without a branch. Take the magnitude and test `magnitude <= std::numeric_limits<double>::max()`. That comparison is false for NaN and for both infinities, so it serves as the finiteness test. A non-finite sample still writes 0 through a select. A local `over` collects `finite & (magnitude > chainLimit)` with bitwise operators and is folded into `bounded` once after the loop. The `finite &` term matters: before, a non-finite sample never reached the `bounded` update, and an infinity must not set it now either. For finite values, the clamp and the over-limit test are the same as before.

The gate copy is pure overhead, because the tight filter could read the gate's output directly. I'll have `updateGate` return the gate's own channel pointers and let the filter read from them while writing into `scratch`. The other option is to make the gate write into `scratch` itself, but the gate owns its output buffers, so reading from them is the simpler route. This needs an out-of-place `RBJHighPass::processPair` taking const inputs and separate outputs. The existing in-place signature stays and forwards to it with the same pointers for input and output. That's sound because each iteration loads `inL[i]` and `inR[i]` before storing to `l[i]` and `r[i]`. With the gate off, the input pointers simply alias `scratch`. The mono path has no out-of-place `process`, so there I copy the gated left channel into `scratch[0]` and filter in place. That costs the same as before for one channel with the gate on, and avoids touching the filter class further. The returned buffers stay valid only until the gate's next call, and the header comment has to say so along with the new return type. I should also check that nothing between the gate and the tight filter expects `scratch` to already hold gated data. With this change, in stereo `scratch` only receives the filtered result.

The same branch-free finiteness idea probably belongs anywhere else a hot loop accumulates a finite flag with `&&`, such as the model output check. The rolling RMS full-window resum can also use independent partial sums. That reordering changes the rounding slightly, which is acceptable there since it only refreshes a running total.

Tests should pin down that NaN, +inf and −inf inputs produce 0 in the chain and leave `bounded` unset. They should check that a finite sample above `chainLimit` is clamped and sets `bounded`, and that one exactly at the limit does not. Finally, the processed output with the gate on and off, mono and stereo, should be sample-identical to the behaviour before this change.